Message boxes in the Qt front end run multi-line text together. Line breaks in the message reach the box as odd characters, so the box does not start new lines. A message with CR LF, lone CR or lone LF endings should show each line on its own line.

Right now QtHost::Message passes the text through DisplayText and hands the result straight to QMessageBox. The codec does not turn control bytes such as CR and LF into real control characters. It carries them as private-use characters at base::kRawBytePua plus the byte value. So a line break in a Shift-JIS message reaches Qt as a private-use code point, and QMessageBox does not treat it as a new line. I don't want to change DisplayText itself. Other callers probably rely on it keeping raw bytes distinguishable, and the caption should stay one line anyway.

So I'll add a small MessageText helper in the anonymous namespace, used only for the body. It maps the PUA pair CR LF to one "\n" first, then any lone CR, then any lone LF. Doing the pair first keeps CR LF from becoming two breaks. A test should pin down that CR LF, CR and LF each give exactly one break, that mixed endings in one message behave the same way, and that the caption is left untouched.